The test helper that auto-answers modal windows also closes any modal dialog it finds, rejecting it. That makes it impossible to test a dialog that is itself shown modal, such as the setup dialog. By default the helper should handle only message boxes and leave other modal dialogs alone.

Right now ModalAnswerer polls QApplication::activeModalWidget() every 10 ms. Any visible modal widget it has not seen yet gets the next queued action, or is closed when nothing is queued: Escape for a message box, reject for anything else. That works for message boxes popped up by the code under test. It breaks once the widget under test is a modal dialog, for example the setup dialog tests being written now. The answerer would treat that dialog as an unexpected popup and reject it before the test can work with it.

I'll add a constructor flag that defaults to message-boxes-only, so existing callers get the narrower behaviour without any edits. In poll(), a widget that fails qobject_cast<QMessageBox*> gets skipped when the flag is set. Passing false restores the old catch-all behaviour for any test that does need to answer a non-message-box dialog. Since I'm changing what the default does, I still need to check the existing users and make sure none relies on it rejecting plain dialogs. A test should show that a modal dialog under test survives while an answerer is active, and that a message box raised from it is still answered.